The desktop program's start values are copied by hand into the unit tests, the widget tests, the rate checks and the benchmark, and the copies have already drifted: some set ocean forcing and the update method, others do not. Every place should use one identical set of start values, so that the copies cannot disagree.

This test file has its own setDesktopStartValues. It sets maturing 100, predation 750, long range on, jump distance 10, colonization 300, neighbour coupling 750 and randbedingungaendern(true). It never touches ocean forcing or the update method. The widget test helper and the rate check each have a setDesktopParameters that also sets oceanforcing(0) and AsyncUCMethod. The benchmark sets only five values. So "desktop start values" means something slightly different in each place. I am moving one definition into a shared startvalues.h and including it everywhere. It has to be a template, or at least accept both MusselBed and PlottingArea, because the rate check passes the widget itself.

I keep the function name that this file already uses, so the call sites here stay the same. If the shared version also sets the update method, any test here that picks its own method from a Setting must do so after the call. The benchmark already calls updatemethodeaendern afterwards. I still need to check the Setting loop in this file. The reference-model comparisons should keep passing with the added ocean forcing and update-method values. A quick test that reads back the parameters after the call would fix the agreed values in place.